Several test files each define their own identical copy of the quiet MainWindow subclass: no audio engine, WMA assumed present, no settings saved. The copies can drift apart, and each new test has to paste another one. I want a single shared definition that every test uses.

At least three test files each declare a local QuietWindow deriving from app::MainWindow. It inherits the constructors and overrides StartAudioEngine and CheckWMASupport to return true, and SaveSettings and FreeAudioEngine to do nothing. The bodies match, but the comments differ slightly. If the window grows another virtual hook that touches hardware or the shared store, every copy has to be found and fixed. I'm moving the class into a QuietWindow.h header in the testsupport namespace, next to ProgramFolderEnvironment and ScriptedDesktop. Each file then includes that header and writes using testsupport::QuietWindow, so the existing test bodies keep compiling unchanged.

The header has to be on the test include path and build as its own unit, so it needs to include app/MainWindow.h itself. There is a second problem. The target_clones resolver for peaks4 and peaks2 runs before the ThreadSanitizer runtime is up, and an instrumented resolver crashes there. So I'm leaving out the clones when __SANITIZE_THREAD__ is defined. The existing window tests should still pass, including under TSan.